The spilled-rows merge is slow and memory-hungry on large partitions. The found-rows table grows again and again while a partition's copies are merged, even though the row count is known up front. Merging should be sized once so large spills merge faster.

Today FoundRows only ever grows through Grow, which throws away the slot array and doubles it (starting at 1024) as rows arrive. In SpilledRows::Merge the number of copies in a partition is known before any row is added, so growing step by step means repeated rehashes and vector reallocations for nothing. FingerprintSet is to take a size hint in the same spirit, so I want the same on FoundRows. The header needs a public Reserve taking a row count and a private Rehash taking a slot count. Grow then becomes Rehash at double the size, and Reserve reserves rows_ and picks the smallest power of two, at least the current slot count (1024 when there is none) and at least twice the rows, so the table stays at most half full.

Reserve must never shrink the table, and it must skip the rehash when the size does not change. A test should reserve a count, add that many rows, and check that the slots do not grow. It should also check that Newest and the nextSameKey chains match what unreserved growth gives, including when Reserve is called after rows are already in.